How member names are turned into readable text, and how a member is judged to be a folder, is tied up with the extraction code today. The UTF-8 flag, the Unicode path field, unflagged UTF-8 from Unix and OS X archivers, and Shift_JIS as the fallback are all handled there. Code that only needs names, including the tests, has to depend on the whole extractor to get them. I want name handling to stand on its own so it can be used and tested without extraction. The ZIP signature values should also be named in one shared place rather than written as bare numbers.

Right now the extraction source holds far more than extraction. Its anonymous namespace defines the host codes for Unix (3) and Mac (19) and a hand-rolled validator, isMultiByteUtf8, which accepts only well-formed UTF-8 with at least one multi-byte sequence. It also has unflaggedUtf8, which trusts that validator only for those two hosts, and emptyArchive, which checks for a 22-byte end record at the start of the file. At namespace level it exports memberName, which prefers the UTF-8 flag, then the Unicode path extra field, then unflagged UTF-8, then Shift_JIS. It also exports isFolder, which accepts a trailing slash or backslash, or a directory attribute with size zero. Two other sources include the extraction header only to reach these name functions. That coupling is what I want to undo.

I will move memberName, isFolder and their private helpers, the host constants, isMultiByteUtf8 and unflaggedUtf8, into a module of their own. The extraction source and those two other sources will include it directly. I could leave the functions where they are and only split the header. That would keep name decoding compiled inside the extractor, and a test of decoding would still link extraction. A separate unit lets the decoding rules change and be tested on their own. The include of the common name decoder belongs with memberName, so the extraction source no longer needs it.

The signature numbers 0x04034b50, 0x06054b50 and 0x08074b50 appear bare in isZipArchive. I am adding kLocalSignature, kEndSignature and kDescriptorSignature next to the compression method enum and Entry. That way the directory reader and the sniffing code share one definition. The comment on the descriptor constant should note that it also marks a spanned archive, which is why isZipArchive accepts it as a leading signature. isZipArchive keeps its behaviour: the same three leading signatures, the MZ check for self-extracting programs, and the requirement of a central directory with entries.

The edge case I must watch is the empty archive. openArchive currently fails when there are no entries and no central directory, unless emptyArchive recognises a bare end record. I intend to drop that special case and let the directory reader own it. That is only correct if readDirectory reports fromCentral for a file that is nothing but an end-of-central-directory record. I still need to check that in the directory reader, and adjust it if it does not. Otherwise a valid empty ZIP would start to be reported as "not a ZIP archive".

Tests should fix the decoding order. The UTF-8 flag wins over everything else. A Unicode path field is used when the flag is absent. Unflagged UTF-8 is accepted only from Unix or Mac hosts and only when it holds a multi-byte character. Pure ASCII or invalid sequences fall back to Shift_JIS. isFolder should be tested for both slash styles and for the attribute-with-zero-size case. One more test should open a minimal empty archive and confirm that it extracts without the not-a-ZIP failure.